The end-to-end test helper that runs the program under POSIX cannot reproduce two ways a shell commonly starts it. One is with standard descriptors already closed, as after `>&-` or `2>&-`. The other is with standard output going to a pipe whose reader has already left, as after `| head -1` has read its line. Without these, the report's behaviour in those cases cannot be tested. In the first case the report can take descriptor 1 or 2 and pick up console text. In the second, every console write fails. The tests are meant to show that the report still matches a normal run.

RunProgram currently forks, and the child opens outputPath and errorPath, dup2s them onto descriptors 1 and 2, and closes the originals when they are above 2. So the program always starts with a writable file on both. I am adding two fields to ProgramOptions: closedDescriptors and outputReaderGone. For outputReaderGone, the parent creates a pipe before fork. If that fails, it records ADD_FAILURE with strerror(errno), which is why I need cstring. The child uses the write end as `out` in place of the opened file. The child must also close its copy of the read end. Otherwise a reader would still exist, and the program could read its own output instead of hitting the gone-reader case.

After the fork, the parent closes both ends, so no reader is left by the time the program writes. Writes then fail with EPIPE or SIGPIPE, and the child already resets signals to their defaults. For closedDescriptors, I close the listed descriptors after the dup2 calls and the close loop. Doing it in that order keeps the closing from being undone by the dup2s. The pipe ends start at -1 so the parent loop skips them when no pipe was made. The `extra > STDERR_FILENO` guard protects against a pipe end that lands on a low number. A test should check that with 1, 2, or all three closed, the report equals a normal run's report.